The window's connect timeout is a bare integer of milliseconds, so a caller or test can set it without the unit being checked, and a value in seconds would pass silently. The bound should carry its unit in its type, and tests should keep setting it in natural units.

Right now TFrmNBMain holds ConnectTimeoutMs as a plain int, defaulting to kConnectTimeoutMs of 20000, and BtnCSClick passes it to chat_->Connect. The unit lives only in the name suffix, which is why it is easy to misuse. I am making the member a std::chrono::milliseconds, called ConnectTimeout, with a constexpr default of 20000 ms, and adding the chrono include to the header. Connect then receives a typed duration. Whether Connect and the wait code accept a duration or still take an int needs a look, but that has to line up or the build breaks.

The tests in this file assign the member directly, so they move to the new name. One uses std::chrono::milliseconds(500). The other uses std::chrono::seconds(60), which converts implicitly to milliseconds without loss and shows the typed API working. Neither test's expectations change: one still checks that a silent host fails once the bound passes, the other that the relay keeps serving during a long attempt.